Reading a competition file gets slow and memory-hungry once it holds many divers. Teams often give many divers the same list, either the same dives written inline or the same sheet file. Each copy is read and checked against the event book from scratch, and every diver's lines are kept until the end. Reading should scale with the file instead of repeating that work. Divers who share a list must still get their dives, kept list problems and "cannot be scored" errors on their own line numbers, never on another diver's.

Today the Reader keeps an EntryLines for every diver in a vector, even though only the last one is ever touched. EndEntry reads each diver's list on its own. A Sheet: line goes through ReadSheetFile, and inline dives go through ReadInline, which joins the lines, calls ReadSheet and rewrites every dive and problem line to the competition's numbering. EndEntry then runs CheckSheet for that one diver and hands the result to CheckList. Names live in a std::map of owned strings. Duplicate recorded dives are caught with a map keyed by (diver, round). KeyOf, SplitFields and SplitWords each build fresh owned strings or vectors on every line.

The costly part is that ReadSheet and CheckSheet run once per diver even when many divers share the same text. I want to read and check each distinct list text once, cache it keyed by that text, and give each diver a copy in its own line numbers. Because ReadInline rewrote lines before checking, a cached result would carry the first diver's lines. So the cache has to stay in the list's own coordinates, and the mapping has to be applied when a diver takes the list. In TakeList, a LineOf function maps sheet problems, checked problems (Line and OtherLine), dive Written.Line, and the error line. For inline lists it is E.Inline[Line - 1].first, with 0 kept as 0, which matters for OtherLine. For sheet files it is the identity. I could instead cache per sheet file name only, but inline copies are the common case, and keying by text covers both. The check can be cached because every diver sets EventId to the same Out.Read.EventId and uses the same Book. A list with reading problems is never checked, so Checked stays empty for it.

Edge cases. The check that a sheet's event matches the competition must still fire for every diver who names that sheet, and on the sheet's own line. An inline list with a comment in the middle still maps correctly, because E.Inline only holds the lines that were fed in. The HeightIndex of an inline list comes from the shared sheet. A diver with both a Sheet: line and inline dives still gets its error, and nothing is cached for it.

Other changes follow. Since only the current diver matters, I keep a single Current EntryLines and an AnyEntry flag, and StartEntry resets it fully: Read, Ended, TeamLine, SheetLine, and Inline cleared but keeping its capacity. EntryLines gains Index, so TakeList stores the result by position instead of looking up ByName. ByName and the list cache become unordered_maps with a transparent hash and equal_to<>, so views can look them up. RecordLines becomes a vector per diver, sized to the dive count when the list is taken. That is only safe because CheckDive has already confirmed the round is on the list before the round-twice check indexes it. Divers whose lists fail keep an empty vector, but CheckDive returns false for them. KeyOf and the splitters return views and reuse member buffers (ListText, Fields, Words). The error text that uses Fields[1] needs an explicit u16string.

Smaller things. CheckDive now builds the shortened name only on its error paths. ReadAwards reserves room for the panel's judge count and keeps it as a size_t.

A test should build a meet where several divers share inline dives, one of them with a comment line partway through so its line numbers drift. Two divers should share one sheet file, and two should share an unscorable dive. It should check that each diver's Written.Line, ListProblems lines and errors land on that diver's own lines. A diver whose list differs only by a "limited" mark must not inherit the other's problem. A round recorded twice should still be caught.